When the grid scrolls, cell types are told far too little. Today only the current cell, a single cell in the column that appears at the right edge and a single cell in the row that appears at the bottom edge hear that they scrolled. A cell type of my own that shows a note for some cell never learns that its cell left the screen, or that cells came in at the left or top, so stale notes stay up. Every cell in a column or row that enters or leaves the view, and the current cell, should be told exactly once.

Right now ApplyMove ends with three CellTypeScrolled calls. One goes to (m_rightCol − 1, row) when the right edge moved and that column is within m_colCount. One goes to (col, m_bottomRow − 1) when the bottom edge moved and that row is within m_rowCount. The last goes to the current cell when col and row are not negative. Nothing is said to cells that left the view, nothing to cells entering from the left or top, and only one cell per new column or row hears anything. A scroll of several columns at once reaches just one of them. So a type that shows something for a cell it no longer sees has no signal to take it down.

I'll move the notification into its own member, NotifyViewMoved, and pass it the old left, right, top and bottom bounds, first and one-past-last. ApplyMove probably already keeps the old left and top next to oldRight and oldBottom, so that still needs a look. For each axis I build the sorted list of parts on screen before and after. That is the locked parts, then the scrolled range from max(first, Locked()) up to min(end, Count()), keeping only parts whose Size is greater than zero so hidden ones don't count. The symmetric difference gives the columns or rows that changed, and the union gives everything that was or is visible. Each cell in a changed row is told for every column in the union. Each cell in a changed column is told for every row in the union that is not itself a changed row, so the cells where the two meet hear it only once. The current cell is told at the end unless one of those loops already reached it. Working over whole lists rather than edge indices also covers jumps larger than a screen and moves in both directions. Locked parts are on screen before and after, so they never change.

Fetching every cell in whole columns and rows costs something, and the built-in types ignore the call anyway. So I first check m_cellTypes for any non-null type other than m_normalType, m_dropListType, m_checkBoxType and m_sideArrowsType. If there is none, I tell only the current cell and return, which matches what a plain grid got before for that cell. I could add a per-type flag instead, but the identity check needs no new interface.

The edge cases I care about are a current cell of −1 in either axis, which must get no call; old bounds that now lie past Count() after rows were removed, which the min with Count() guards; and zero-size parts. The header needs the new declaration. The std::vector and std::iterator includes are needed for back_inserter and the lists.

A test should register an owner cell type that records its calls. It should scroll by more than one column and check that every cell of each entering and leaving column within the visible rows is told exactly once. It should do the same for a diagonal move, where the cells of a changed row that also lie in a changed column must appear once and not twice. It should check that the current cell appears once whether or not it lies in a changed part, that locked parts never count as entering or leaving, and that hidden parts get no calls. With only the built-in types, the current cell alone should be told.